The test helper that checks two PelxaMesh objects for identical data arrays is too strict in two cases. An empty array with a null data pointer on one side and a non-null one on the other is reported as "values on one side only". The helper also cannot check that one mesh holds only the leading arrays of another. Tests need both comparisons to work.

Today sameArrays requires equal dataList sizes. It walks every index and fails on a null entry or on a mismatch in byteCount or primType. It then fails whenever exactly one side has a dataPtr, and otherwise memcmps the bytes. For a zero-byte array the pointer check is meaningless, because whether an empty buffer holds a null or a dangling non-null pointer probably depends on how the array was built or loaded. Two empty arrays of the same type should count as equal, so once byteCount and primType match and the count is zero, I skip to the next array.

For the prefix case I add a defaulted bool parameter so existing callers keep the exact-size check. With prefix set, I fail only if a has fewer arrays than b. The loop bound becomes b's size, which is correct in both modes because the sizes are equal when prefix is off. The failure message keeps the same "arrays against" wording. Tests should pin down four things: empty arrays that differ only in pointer nullness compare equal, a true prefix passes, a longer b fails, and a byte difference inside the prefix still fails.